The timer-driven handlers in the peer code have names like SearchClientsTimer that describe which timer fires them, not what they do. That makes call sites and tests hard to read. In TClientsReport, the search handler should be named for the action it performs, one search pass, and its behaviour should stay unchanged.

Today the constructor of TClientsReport connects the single-shot searchTimer_ to a public member called SearchClientsTimer. The header documents that member as one pass. A pass stops when resultsFull says so. Otherwise it asks up to 100 pending users picked at random, then waits 10 s. Tests also call this member directly to run one pass and count the requests sent. A name that describes the trigger says nothing useful at those call sites, so I am renaming it to sendSearchPass. The same cleanup applies to LoginWatchdog, TServerReport, PingService and PeerNetwork.

This is a pure rename. The body stays the same, including the guarded("UdpSend/SearchClientsTimer") label, because that string probably feeds error logs, and changing it would alter the log output. The declaration, the connect call and the test fixture's pass() all need the new name. I should also check any other code that calls the old name. Existing tests that count sentRequests per pass cover the change, since the behaviour is unchanged.